The three load-combination commands (load kinds, direct combinations, load groups) write the load-case factor count into the model before the dialog opens. They do this outside the edit door, so that write is never part of a recorded edit. On OK a second, separate edit follows. Each showing should end in exactly one edit: Cancel keeps the factor-count update without counting as a model change, and OK commits everything together. The member-load commands should check their load-case precondition through the common dialog-command path. The load commands should also be installed from the program context alone, not from the main window.

Today MnTenTHTClick, MnNhapTHTClick and MnNhomTHTClick each set LoadCaseFactorCount to LoadCaseCount through program.ModelPastTheDoor() before constructing their dialog. After exec returns 1, they call edit().ApplyAlways to commit the dialog's editor. The factor-count write therefore happens past the edit door. It is never grouped with the commit, and whatever the door does for an edit (probably recording and announcing it) does not cover it. On OK the model changes in two steps, only one of which goes through the door. The three bodies are also near copies of each other.

I want one shape for all three, a RunCombinationDialog template. It builds the dialog from the model, any extra constructor arguments and the dialog parent, then runs the dialog. Afterwards it makes a single Apply on ChangeLoads. Inside that Apply it first sets LoadCaseFactorCount, then returns false on Cancel. On OK it calls the per-dialog commit and returns true. The rows in use then follow the load cases after Cancel too, as the old comment promised, but a Cancel does not count as a change of the model. TfrmSlTentai needs program.edit() between the model and the parent while the other two do not, so the extra arguments go through a variadic pack. I prefer this to a per-dialog factory lambda because the call sites stay short. The commit differs per dialog (TfrmSlTohop passes LongTermCase), so it comes in as a callable that takes the dialog and the model. One thing I still need to check is that Apply keeps the mutation when its lambda returns false; the design relies on that.

RunMemberLoadDialog currently checks ChangeAllowed and LoadCaseReady before it calls RunDialogCommand. I would rather give the readiness check to the command spec as a predicate and let RunDialogCommand apply it. The spec then carries the change kind, the status text, the third flag (false here) and the predicate, and the common path handles the precondition in one place. I need to confirm that RunDialogCommand still refuses when the change is not allowed. It probably checks ChangeAllowed before the predicate, since the explicit call goes away. If it does not, that has to be added there.

The other thread is the window. InstallLoadCommands takes a MainWindow and uses SetItemEnabled from the menu-items header. I am switching it to take only the ProgramContext and to get a CommandWindow from program.window(). The Load menu opening then uses window.EnableSubmenu for the joint, member and automatic submenus. InstallWindCommands and InstallSlabLoadCommands lose their window parameter in step, and their headers drop the MainWindow forward declaration. The wind dialogs take window.DialogParent() instead of the main window's address. The template commands follow the same pattern. The caller that installs the load commands must drop the window argument. With SetItemEnabled gone, this file no longer needs the QAction and QMenu includes.

There are edge cases to watch. With no current load case, the member-load dialogs must still not open, and that now rests on the predicate. For combinations, a Cancel right after adding load cases must still leave LoadCaseFactorCount equal to LoadCaseCount. The slab-load run elsewhere already moves to a local working copy with a single Apply, so that fits the same rule.

Tests should pin down four things. OK on each combination dialog produces exactly one change through the door, with both the factor count and the committed rows. Cancel updates LoadCaseFactorCount but is not reported as a model change. A member-load command with no ready load case never constructs its dialog. The Load menu opening enables the three submenus according to LoadMenuOpening.